The tests that check digests against OpenSSL load Debian's GOST provider into a library context of their own. The library already loads the same provider where it is installed. gostprov keeps its methods in globals, so a second load in the same process overwrites them and leaks the first load's methods. The tests should use GOST digests without loading gostprov a second time.

Right now DigestFetchable builds a lazily created static OSSL_LIB_CTX and calls OSSL_PROVIDER_load(context, "gostprov") inside it, wrapped in an error mark. When the default context cannot fetch a digest, it falls back to that private context. Another test's Digest helper does the same thing, without the error mark. Because the library also loads gostprov, a process running these tests ends up with two loads of a provider whose method tables are globals. The second load overwrites the first one's state and leaks its methods, so the tests disturb the very code they are checking. It is a quiet problem that is easy to miss.

The fix is to stop creating a context in the tests and ask the library for its own, through the accessor in platform/capi/gost_module.h, GostLibraryContext. That context may be null when the provider is not installed, so the fallback fetch only runs when gost is non-null. The digest then counts as unfetchable instead of being fetched from a null context, which would silently mean the default one again. The provider.h include is no longer needed. The other test's Digest helper changes the same way; I still need to check how it behaves when the context is null. A useful test pins down that GOST digests still match with the provider present and are skipped cleanly without it.